The Java binding's QR-bill and EPC QR parsers return their fields as a string array, and empty fields must come back as null, since the Java records treat them as absent. Today the array is built by copying the texts into a fixed-size stack buffer sized by the larger of the two field counts, then passing them to a generic builder. That quietly ties the helper to these two record kinds. I want the conversion to work for any field count, while keeping null for missing or empty fields and the current exception behaviour on failure.

Right now `field_array` declares a local `present` array of `BILL_FIELDS > CODE_FIELDS ? BILL_FIELDS : CODE_FIELDS` entries. It copies each text into it, or NULL when the text is NULL or empty, and then calls `string_array`. The callers are `qrbillParse` with `BILL_FIELDS` and `epcqrParse` with `CODE_FIELDS`, so the bound holds today. But nothing checks `n` against it, and any future caller with a longer record would write past the buffer. The NULL-for-empty mapping also sits in a separate pass from the array building, which is why the buffer exists at all.

I'd rather build the Java array in one pass inside the helper, renamed `field_texts_array`. It finds `java/lang/String` and creates an array of `n` elements, which start out null. It skips every text that is NULL or has an empty first byte, and stores a `new_string` for the rest. Each element's local ref is deleted as it goes, and so is the class ref once the array exists. This removes the size coupling entirely, so I'm not keeping the buffer with an added bound check. Every failure path still returns NULL with the JNI exception pending: a missing class, a failed `NewObjectArray` (the loop guard stops on a NULL `out`), and a failed `new_string`. On the `new_string` path the partly filled array's local ref is simply dropped, and the JVM frees it when the native call returns. Whether `string_array` still has other callers, or can go, needs a look.

Both call sites only change the name they call. They still free their record after the array is built, which matters because the texts point into `b` and `c`. A test should parse a QR bill and an EPC code that have optional fields left empty. It should check that the array lengths equal `BILL_FIELDS` and `CODE_FIELDS`, that the empty fields (for example unused alternative schemes or the ultimate debtor's address) are null rather than "", and that the filled fields keep their exact text.